Yearly days with a Chinese-calendar rule don't reach CalDAV servers that lack RFC 7529. Such servers refuse the RSCALE=CHINESE rule, and Xandikos fails with a 500. Those days should still arrive as dated events, and the rule should come back intact on the next sync.

Today the Event header carries only an optional Recurrence. The writer emits it as an RRULE, and nothing else can express extra days. If a server rejects that RRULE, pushYearly retries only on NotFound or Precondition, so the day never gets synced. I'll add a written-only list of extra dates, moreDates, which the writer turns into DATE-valued RDATEs. I'll also expose ruleTextOf and recurrenceFromText so the sync code can stash the rule as text and parse it back. A stashed property is better than expanding dates only, because on reading back applyFromServer needs the rule to route the event to applyYearly instead of treating it as a dated note. recurrenceFromText returns nothing when the text isn't a rule, which includes an empty extraValue.

In pushYearly, the fallback triggers only once, on a Protocol or Server failure, and lists occurrences from the day after the start up to kLastDate. A test should cover three things. First, against Xandikos, a yearly day round-trips with its rule. Second, the written event carries RDATEs and no RRULE. Third, junk text gives nullopt.